Undo in the bank grid is unreliable. Commands that change nothing still overwrite the undo copy: copying a line, answering No to the insert or EDACS-sort prompt, or just switching banks. So Ctrl+Z can no longer reach the last real edit. Fill Down cannot be undone at all. Delete leaves the table out of step with the grid until some later commit. Paste accepts any text in any cell, including values a column cannot hold and characters a memory file cannot store. Each real change should be one undoable step, and pasted cells should hold only valid values.

Today the bank commands take the undo copy up front, before they know whether anything will change. The insert-empty-line test shows this: when the user answers No to "Channel 99 contains data.", undo_available[0] is already 1. The same happens with a declined EDACS sort and with Copy Line, which changes nothing at all. Switching tabs also writes the left bank into undo_bank. Any of these wipes out the copy from the user's last real edit. Fill Down has the opposite problem: it takes no undo copy, so it cannot be undone. Delete blanks the grid cells but leaves tag(2) as "FIRE" in the table until the next commit.

The fix I want is a scoped undo step around each command. On entry it commits the grid's pending edits and notes the channels as they stand. On exit it commits again and keeps a copy only for banks that actually changed. Nested steps defer to the outermost one, so a compound command yields one copy of the whole change. The alternative is a change flag set inside each command. That would scatter bookkeeping through every path and would still miss the declined-prompt cases. Comparing before and after at one boundary covers those for free. It also lets the tool buttons in the trunk-tag window be wrapped in as_change, so each click is one undo step too.

The entry commit matters for an edge case. Text typed into the grid but not yet committed must count as part of the state "before" the command, so undo returns to what the user saw, not to older table contents. The paste test pins this from the other side. The copy must hold the lines as they were stored, so an untouched line 10 shows its stored freq text "Empty" rather than a blank tag. Delete, being wrapped in a step, now leaves the table matching the grid at once.

Paste needs validation per cell. A frequency cell should take a plain number. A tag should take storable characters, with a beep when some are dropped. A coded field should take an entry of its column's list, read as the family shows it. So the old test, which pasted accented text into column 10, gets split. A number goes into column 10. The accented text goes into the tag column, expecting "Caf  la carte" and exactly one more beep. The three-field block needs "On" in its middle field rather than "B", because that column (probably the trunk column) would now refuse "B".

The test file needs these changes. Insert-then-No, declined sort, Copy Line and the bank switch should all leave undo_available[0] at 0. Delete should blank tag(2) in the table immediately. Fill Down should be undone by Ctrl+Z alone, restoring row 6 to match row 10 while row 5 keeps "On". That replaces the old check that no copy was kept.

The grid tests should cover the step's contract directly. An edit before the step is captured as committed. A step that changes nothing leaves an existing copy untouched. An inner step inside an outer one neither overwrites the copy early nor loses the outer step's starting state. I also need to check the comment handling. The commit no longer cuts comments to 40; the table check now does that for every bank. Otherwise a bank-level comparison would see a change where the user made none.